While an interrupt handler runs with another enabled interrupt request already pending, every instruction is refused the common case of the timing step and goes through the full slow path, and generated code is granted no steps in advance. Nothing can happen in that state, because a running handler is never interrupted and the request simply waits. Handlers often run with a request pending, so this costs a lot of speed for nothing. Such steps should take the fast path and be grantable, with exactly the same timing, counts and interrupt behaviour as the full step.

Right now `tick_common_case` admits a step only if budget is left, the stopped and trace flag bytes are clear, no coverage is on, hardware time is quiet for the next 3 cycles, and no enabled request is pending (`IE & IF` is zero). When a handler is running, irq_active is set, but that flag test leaves irq_active out, so it does not rule out the common case there. A handler usually runs while some request sits in IF, waiting to be acknowledged. So every step inside a handler falls back to `tick_slow`. Generated code fares no better: the grant is probably built on the same predicate, so it gets nothing while the handler runs.

But in that state `irq_check` does nothing. A handler is never interrupted, and the pending request waits until the handler acknowledges it or returns. The step is therefore exactly what the common case charges: one budget unit, one instruction, 3 cycles. I'll add a second accepted case to the predicate: a pending request is fine when irq_active is set and halted is clear. In the control word the two bytes at bit 40 give this, since their combined 16-bit value equals 1 only when irq_active is 1 and halted is 0. The flag mask already leaves irq_active out, so only the request test needs reworking. Halted must stay out of this. A halted CPU with a pending request is exactly where the slow path has to run, because the request ends the halt.

I could have left `tick` alone and only widened what a grant may cover. That would make the two paths disagree on which steps are common, and the existing test is built on them agreeing. Changing the one predicate keeps `tick` and grants in step. Since grants are spent only where the common case holds, they should extend through handler code on their own. I still need to check the grant-computing side to confirm it reads the same condition and does not separately stop at pending requests.

This breaks an assumption in the test. `tick_grant_course` used `tick` as the reference, and `tick` itself changes now. The reference has to be `tick_slow`, the whole step. I'll run three ways, `tick_slow`, `tick` and granted steps, and compare the last two against the first: admissions, cycles, pcs, budget and instruction counts at every step. The compiled-steps equality only makes sense on the granted way. `SCOPED_TRACE` will tell the two comparisons apart, and the comment above the test needs rewording to match.

The new scenarios should cover a handler running with a pending enabled vblank request (IE and IF set, irq_active forced to 1). A second one halts the CPU midway, the way generated code does before a BIOS call: drop the grant, then set halted. The step after that should end the halt. To catch a wake that went missing, I'll record `ok | halted << 1` rather than just the admission. A third combines the handler with timer overflow interrupts and an I/O store that raises and enables an hblank request. Equality alone would also pass if grants stayed empty, as they did before. So I'll track the longest grant left after any step and, in the handler scenarios, require it to exceed 50 on the granted way. That pins down that a pending request nobody can take no longer stops grants. `std::max` needs `<algorithm>`.

One remaining edge is a store inside the handler that changes IE or IF. Such a store must not leave a grant spanning a point where the predicate's answer would differ. The case at step 450 with timers covers this. A handler returning mid-grant clears irq_active, and that should likewise end the grant. The step-by-step comparison with `tick_slow` will catch it if not.